The preview-file fuzzer still checks that each grid size stays within 512 × 512 × 256. The preview now reads hand-written headers such as 600 × 2 × 1 with their sizes as they stand, so valid inputs trip that check. The fuzzer should instead bound what the reader actually guarantees.

Right now the fuzz target reads "preview.tmp" through ReadPreviewFile. It then requires Width() ≤ 512, Length() ≤ 512 and Height() ≤ 256, and its comment credits the reader's clamp for bounding large grids. The reader no longer works that way. A header keeps its own shape whenever its cell count, index-0 planes included, is no more than 513 × 513 × 257. Only beyond that is each size clamped into the building limits. So a 600 × 2 × 1 or 100000 × 1 × 1 file is legitimate, yet the per-axis Require would report it as a failure.

I'll make the invariant CellCount() ≤ 513 × 513 × 257, computed in std::size_t. That count is what actually holds in both branches: as-it-stands grids meet it by construction, and fully clamped grids never exceed it. A degenerate size such as 0 or a negative length mapped to 0 leaves only the index-0 plane along that axis, which passes. The comment now says the reader bounds large grids, without mentioning a clamp. The early return above 1 << 20 cells stays as it is.